The peer map page only shows geography when a tile server is configured. With no tile server, for example offline or in a lab, the map is blank apart from the peers, so it is hard to tell where anything is. The map server should serve a built-in coarse world geography with the page: land, lakes, country borders, state lines, and airports with their positions and size. The page can then draw a usable background without network access. The server's allow-list of files should grow to include this, and anything else it serves stays refused as before.

Today the map server serves a fixed set of files: index.html, map.js, map.css, config.json, and the Leaflet assets, each with a content type. Any other path is refused. The page gets its basemap from the tiles named in config.json. With no tile server there is nothing behind the peer markers. I want a small self-contained geography dataset the page can draw as vector layers. That means two more served files: the dataset itself as JSON, and a script that draws it.

I could fetch Natural Earth or similar at runtime, but that defeats the offline goal. So the data lives in the source tree, probably under third_party/geography/geography.json, generated once by a script such as scripts/make_geography.py. To keep the size down, coordinates are stored as integers scaled by a top-level "step" in degrees. Each polyline is a flat array of alternating longitude/latitude values. The first pair is absolute and later pairs are probably deltas. Layers are "land", "lakes", "borders" and "states". Airports are arrays of ident, latitude, longitude and a size class, where 1 means large. A "format" field of 1 lets the page reject data it doesn't understand.

Server-side, the file table needs /geography.js served as text/javascript and /geography.json as application/json. The JSON path has to point at the third_party file, not tools/peer/map. The build likely needs to pass or install that path the way it does ORBITUNE_LEAFLET_DIR, and that still needs a look. index.html must load geography.js, and map.js must draw the layers when tiles are absent.

For tests, I extend the allow-list test with the two new paths and their content types. I add /geography.json to the byte-for-byte test against ORBITUNE_SOURCE_DIR "/third_party/geography/geography.json". A new test parses the body with nlohmann::json, without exceptions, and checks the following. The body is over 100,000 bytes, so a stub won't pass. format is 1 and step is positive. Each of the four layers is an array of more than 100 lines. Each line has an even length, with at least four points for the area layers and at least two for the line layers. Each line's first point, scaled by step, lies within 180 and 90 degrees, plus one step to allow for rounding. Those bounds only hold for the absolute first pair, which is why I check nothing past it. Finally KSEA must be present near 47.449, -122.309 within 0.01, with size 1. That pins both the airport layout and the lat-then-lon order. This needs <cmath> for std::abs and <utility> for std::pair.

One edge case: because only the first point is absolute, a bad delta later in a line isn't caught here. The page's drawing would show it, and that is acceptable for a coarse basemap.